The editor has no way to see every item in a scene at once. I'd like an overview window, opened with L or from the view menu, that lists every item. It should be searchable, with Turkish letters folding and case ignored, and sortable by column. One click selects an item, a double click moves the camera to it, and the list keeps up with edits.

Right now the editor's Parts struct holds the document, selection, mode, go-to and check window, but nothing that lists the items. The new list window has to read the document, mark and change the selection, respect the locking by mode, and reuse the go-to logic so a double click frames an item the way go-to already does. So I give it references to document, selection, mode and goTo through a default member initializer. I declare it last in Parts because members are built in declaration order, and the parts it refers to must already exist. I also add a list() accessor so tests can reach its row table.

Outside this header, Editor::wire has to wire it and Editor::frame has to refresh it every frame, which is what lets it follow edits and the filter. In offerKey its key goes after the tool keys and before the camera keys, gated on shortcuts. A widget that has the keys still gets them first, so typing L into the search field must not close the window. The tests should pin down several things. With 101 items, only the rows in sight get widgets. The search folds Turkish letters. A second header click sorts descending. A single click selects without moving the camera, and the selected row is marked. A double click puts the camera at looking distance from the item. Removing an item shrinks the list, and L closes the window.